Opening the CD audio device by its type alone, with no drive named, fails today with an invalid-device-name error. Callers that just want "the CD player" need it to open the first CD drive. When there is no drive at all, they need an error that says exactly that.

Right now mciSendCommandA's open path rejects any request without MCI_OPEN_ELEMENT and a non-empty element name, returning MCIERR_INVALID_DEVICE_NAME. So a plain open by MCI_DEVTYPE_CD_AUDIO, as CCDAudio::Open(0, …) or CMCIDevice does, can never succeed. I want the element-less case to pick the first entry CdAudioDrives would list. CdAudioDrives takes g_lock while it enumerates, and the open code probably already runs under that lock, so I'll pull the enumeration into a helper, Drives(), that the caller calls while holding g_lock. CdAudioDrives then locks and delegates to it.

An empty drive list needs its own error. I'm adding MCIERR_DEVICE_NOT_INSTALLED (306) to the header and documenting the by-type behaviour next to mciSendCommandA. An element flag with an empty name should still be an invalid name, and a foreign device type still fails. The test should check that an open by type reaches the first listed drive (its track count and lengths), shareable or not. It should also cover a non-CD type id, and a KORVANE_CD_DRIVES made only of a separator, which yields no drives and must leave the device id at 0.